The dashboard above the log on the index page has a single status block with the generic id "estado". That id no longer says which controller the status belongs to. The block should carry an id naming the principal controller ("controlador-principal"). The headless-browser test should then check for the new markup.

Right now the index page renders the status panel as a div with class "estado" and id "estado". IndexPageInHeadlessBrowser asserts on exactly that markup, alongside the escaped log entries and the "comandos" table containing ImprimirTextoFiscal. The id just repeats the class and doesn't identify which controller's status is displayed. That probably matters now that the page may show more than one controller, and scripts or CSS need a specific hook. I'm keeping the class "estado" so styling stays shared, and changing only the id to "controlador-principal".

The page template, and any script that looks up the element by id "estado", needs updating in the same change. I still need to look for those lookups. The test should expect the exact string with class "estado" and id "controlador-principal". Because the expectation is the full opening tag, an attribute-order or quoting change in the template would break it. The other assertions stay as they are.